When prices are estimated from a bid history server, the server is asked for every bid, and the window the user sets (letting dates, region, bids) is never passed on to it. The server should send only the bids that window selects. Changing the window should ask the server again.

Today SourceReader::start runs PriceSources::read with std::nullopt as the window, so a server hands back every bid for the item numbers. EstimateEditing::isRead looks only at the index stamp, the source list, the index file and whether a source changed. A new region or date range therefore never reads the server again. I will work out the selection from the setup's settings (from, to, region, bids) and pass it through start into read. I will keep what was asked for in windowRead_ and treat a remote setup as read only while the selection matches. File-only setups keep passing no window, because files are read whole and filtered locally. take also needs the window so it can record it.

The test in ServerCommands should set a region that matches nothing and expect no unit price, a message, and a reading that starts and then ends. Clearing the region should bring the price back with no message.